A measurement run currently leaves no entry in the program's records. Afterwards nobody can show which table rows a run filled, what raw counts it read, the measuring time and high voltages it ran at, or which spectrum files it wrote. Each run that actually counted something, whether it completed, was stopped or failed, should get one record entry. That entry should say what it counted per route, how it ended, whether the results were saved, and identify each spectrum file by content. This makes measurements traceable and lets later tampering with spectrum files be detected.

Today the `Run` class drives a measurement. `writeCounts` puts each repetition's ROI sum into the route table, and `finishSpectrum` builds a path under DATA and writes the spectrum with `SpectraFile`, ignoring whether that worked. `RunMeasurement` just returns `Run(...).run()`. Nothing from the run reaches the records. The settings and plateau paths are now being journalled through `journalChange` and a `SaveSettings` wrapper, so measurement runs are the obvious gap.

The facts I need are only known in the middle of the run: which row each route counted into, and each repetition's count. So I give `Run` a small accumulator, a `RunRecord`. In `writeCounts` it takes the row per route and appends the count to that route's array. It also takes `s_.MeasuringTime`. The row is simply overwritten on each repetition because it stays the same within the run. Counts go in as `storedNumberText` so the record carries the same text form that other entries use for stored numbers. I expose the record read-only through `record()`.

I write the entry after `run()` returns, in `RunMeasurement`, rather than inside `run()`. The run has several ways out: completed, stopped, failed, refused. Journalling at each exit would be easy to get wrong. Outside, I have the final `RunOutcome`, so `end` and `saved` come from one place. The entry is keyed on `currentResultsFile(ctx)` plus the first route that counted and its row. Each counted route contributes its row, the Kind cell read from the table at that point, and its counts. High voltages 1 and 2 come from state at journal time.

For spectra I only hash a file when `SpectraFile` reports success. I then read the file back with `fileio::readAll` and hash those bytes with SHA-256, so the fingerprint matches what is actually on disk rather than some in-memory image. If the read-back fails, I skip that file quietly instead of inventing a hash. A path that fails to build still only raises the existing critical message.

The edge cases are these. If `ctx.records` is absent, nothing is written. A run that never counted a row, meaning both rows are 0, writes no entry; that probably covers most refused runs and early failures. A stopped run that counted at least one repetition still gets an entry with `end` set to "stopped". A route that never counted is left out of `routes`. If only route 2 counted, the entry's location points at route 2. `runEndName` covers all four `RunEnd` values explicitly. Alongside this, the plateau save and plateau evaluation journal their own entries. Settings writes in the service form, port settings, statistical constants, new tables and plateau restore switch to `SaveSettings`. `ExitProgram` and `saveOnExit` take an optional settings writer and fall back to `SettingsFile` when none is given. Those callers probably need a look to be sure they pass it where records are wanted.

A test should pin these down. A completed two-route run with several repetitions produces exactly one Run entry, with both routes, the right rows, and counts in repetition order. A run with no counts produces none. A stopped run records "stopped" along with the saved flag from its outcome. Each spectra element's sha256 equals the hash of the file on disk. A spectrum whose write fails does not appear in the entry.